Batch conversion in the window handles one file at a time, even on a machine with many processors, so large folders take longer than they need to. The window should convert several files at once, one per processor, with no setting to change. Parallel work must not change what the user sees or gets. Overwrite questions must come in list order, and each file's mark, the written files, the summary and the final preview (the last file) must match a one-at-a-time run. Closing the window during a run should stop it without writing the files still in progress.

The window's converter will soon run several workers, with the count taken from `std::thread::hardware_concurrency()` and at least one. The GUI tests have to cope with that. Right now the test reader hook `ReadPvt` calls `g_onLoad` on every load. When `g_frm` is set, it also records `Gauge1`'s visibility, range and value, the override cursor and the file name into `g_loads`. That is only sound while every load runs on the GUI thread. With several workers, most loads run on other threads. Reading widgets or pushing into `g_loads` from there is a race, and it would record loads the window never showed.

I restrict the hook to loads on the application's own thread. I check this by comparing `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. A mutex around `g_loads` would make the pushes orderly, but the hook would still read widgets from worker threads, so it does not help. What the hook really wants to see is the preview's own loads, and those happen on the window thread. The comment there should say so.

Some existing tests depend on seeing every load. `runShowsGaugeAndAsksBeforeOverwriting` expects the preview to show each file as it goes. `runStopsAtAFileThatCannotBeOpened` watches the preview's loads. `stopEndsTheRunAfterTheFileInProgress` presses Stop from inside a load. These tests describe the one-at-a-time behaviour. I pin them with `Converter().Workers = 1` and a short note on why, rather than rewriting them around threads.

The new test must first check the default. The window's converter should have as many workers as there are processors, at least one, with no option to set. The rest needs the BMP writer, so it skips without one. I build seven pvt files with different sizes and contents, plus `w2/1.pvt`. That last file's output name collides with the second file's output. I also put an `old` file at `3.bmp` in the output folder before each run. The save rule is "ask", and the answers are `&No` and then `OK`.

I run the same list with 1 and then 4 workers and record the outcome of each run. That covers the question subjects with the output folder masked out, each item's `UserRole` mark, every file in the output folder including hidden ones, the preview bitmap's width, and the summary with the folder URL masked. The questions must come in list order in both runs: `<out>/3.bmp` first, then `<out>/1.bmp`. The marks, summary and file contents must be identical between the runs. The file count is 8, and `3.bmp` still holds `old`. The preview must end on the last file, which is 9 wide, and the gauge must be hidden afterwards.

This comparison is the real promise of the feature: parallel work must not reorder questions or change results. The test also needs `<map>` for the output map, `<algorithm>` and `<thread>` for the default count, and `<QThread>` for the thread check. Beyond this file, the form sets the worker count when it is created, and `closeEvent` calls `RequestStop` on a running converter. The converter's ordering guarantees are exercised more deeply by the batch-run tests with mixed formats and by the CLI `-j` tests. The closing behaviour still needs a look from a GUI test of its own.